The instrument link sends nothing for most settings requests. Writing sequences, work parameters or the probe mode, reading work parameters, setting the probe or gamma clock, writing the probe record timing, sending a display message, and two steps of the display handshake all raise requests with no frames. The start frame is a fixed byte list rather than the configured one. Answers are found only if a finder is injected, as the tests do. The link should send the real frames built from the application's settings and find answers by default, telling each handler the source, command and data.

Today every settings request goes through BuiltFrame, which ignores its arguments and returns an empty vector. NonEmpty then drops that empty frame, so Raise sets the request's flag with nothing to write. This covers WriteSequences, WriteWorkParameters, WriteProbeMode, ReadWorkParameters, SetProbeClock, SetGammaClock, WriteProbeRecordTiming and SendDisplayMessage, and steps 2 and 4 of SendDisplayHandshake. StartFrame writes a hard-coded serial or USB start sequence. In DispatchFrames a frame is looked for only when m_finder is set. Nothing sets it outside the tests, which supply SplitAnswers, so a running link never hands an answer to its handler.

The application already holds a command-frame table, reached as m_app.m_pCommandFrames, with builders for each of these frames. I'll add a small Frames() accessor and have each request call its builder with the matching app state: m_seqTables, m_decodeSettings, m_nActiveLayout, m_pcClock, m_nRecordDelayMinutes and m_nRecordInterval, and the current date and time for the display clock. Then I copy the built bytes into the request. I copy rather than keep spans into the table. The table lives on the user-interface thread and is rebuilt on the next call, while the link thread writes later. For the same reason Open copies both start frames into m_startFrames before the thread starts, and the serial and USB threads write from that copy. The display text frame is built on the heap, so I copy it if present and free it straight away. BuildSequenceFrames can fail, and only sequence 0 goes out here; the later sequences probably follow from the answer handler. So that path keeps NonEmpty, as the display message does, and a failed build raises no frame. The other builders return nothing I can check, so those requests, apart from the display message, pass their copied frame directly.

For receiving, I'll use CFrameFinder as the default instead of a hand-written scan. It needs the download state, so FindAnswer builds a DownloadGate from m_bProbeDownload, m_nProbeRecordsLeft, m_bGammaDownload and m_nGammaRecordsLeft. It runs under the buffer lock on the link thread, which is where it has to run. The finder also knows the source of each answer. That makes it the natural place to set m_nFrameSource: 5 after a depth-unit answer, and 1 after the probe's command-2 answer with no data. The field is atomic, so writing it from the link thread is fine. A test can still swap the finder through SetFrameDispatch, but SetFrameHandler now sets only the handler.

FoundFrame handed over a raw copy, and handlers dug the command out of frame[2]. I'll replace it with ReceivedFrame, which carries consumed, source, command and only the data bytes, so handlers stop parsing headers. The struct is moved into the bridge call rather than copied. NonEmpty moves into the anonymous namespace at the top beside the new Copy, and the later local namespace goes.

This touches the header: the new struct and alias types, SetFrameHandler, the private FindAnswer and Frames, and m_startFrames. The tests must drop SplitAnswers and use SetFrameHandler with f.command. The real finder checks that the pair of command and length is one the source actually sends. So answers the tests made up, such as command 0x03 from the instrument or 0x05 carrying two data bytes, need to become ones the finder accepts. The reply handlers elsewhere that read FoundFrame still need a look.

Tests should pin down several things. With no finder injected, answers of one read reach the handler in order with the right command, and a partial answer waits. One answer is still handled per USB cycle that read data. Closing from inside a handler still returns. The first write after Open is the start frame from the command-frame table. A settings request, for example a probe clock or work-parameter write, puts a non-empty frame on the port. A depth-unit answer leaves m_nFrameSource at 5.